The text conversion helpers have misleading names. `Utf8ToAnsi` and `AnsiToUtf8` always convert to and from code page 1251. `OemToAnsi` and `AnsiToOem` instead use whatever code pages the current simulated machine is configured with. Reading a call site, you cannot tell which behaviour you get, and that invites bugs. Each conversion should be named for what it actually does: fixed 1251, or the machine's own ANSI code page. Every caller and test should use those names.

Today `Utf8ToAnsi` and `AnsiToUtf8` are thin wrappers over `ConvertCodePage` with 1251 and 65001 hard-wired. `OemToAnsi` and `AnsiToOem` call `MachineCodePages`, which starts from 866/1251 and overrides them from the current machine's config when a machine directory is set. They fall back to those defaults if the config throws. `Utf8ToMachineAnsi` already spells out that it uses the machine's pages. The bare "Ansi" in the other four hides which behaviour you get. I am renaming rather than changing behaviour: `Cp1251ToUtf8`, `Utf8ToCp1251`, `OemToMachineAnsi`, `MachineAnsiToOem`. Callers that deal with terminal text, host file names, .reg files, the zip tool and script arguments all mean fixed 1251, so they move to the Cp1251 names.

Text.cpp still calls `MachineCodePages` but should stop pulling in sim headers itself. That lookup probably belongs with the sim layer, next to where Record now lives, and the include and declaration wiring there still needs a look. The round-trip test keeps its expectations under the new names. Every byte 1–255 must survive 1251→UTF-8→1251, including the undefined 0x98. Unrepresentable or malformed UTF-8 must become "?". With no machine open, `OemToMachineAnsi` must map 866 text to 1251, and `MachineAnsiToOem` must map Ёё to F0 F1.